The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width even when they would fit on one line. Others have lines that run past any sensible width, and include order and the comments closing namespaces vary. In the workbook list code, short calls like the checkbox toggle in InvertChecks and the comparator lambda in SortRows are broken across several lines for no reason. I want the whole tree to follow one agreed style, so that reviews show only real changes and nobody hand-wraps code again. No behaviour should change.

Right now WorkbookList is wrapped to a narrower width than the rest of the project seems to expect. makeItem builds its QTreeWidgetItem over two lines and splits the flags oddly. InvertChecks spreads a single ternary over three lines. The SortRows signature is broken after its opening parenthesis, and the stable_sort lambda body sits on its own line. Elsewhere in the tree the opposite happens. Some test calls and a removeStaleFolders entryList call overrun, includes are out of order, and one namespace closes with a bare brace. The cause is the absence of a single enforced style, not anything this file does wrong in logic.

I'd rather run the project's formatter over every source file with one wider limit than fix this file by hand. A hand edit would drift again, and touching only WorkbookList would leave the other files inconsistent. So the same pass also reflows the command-line option descriptions and sorts includes alphabetically. It adds the "// namespace" comments and aligns trailing struct comments in the tests. Doing it all in one sweep keeps the formatting noise out of later functional changes.

The edge cases are the expressions that still do not fit. In AddWorkbookFolder the entryInfoList call stays wrapped even at the wider limit. The formatter now breaks inside the QDir flag expression and puts QDir::Unsorted on its own line, which reads a little awkwardly, but I accept the tool's output rather than fighting it. The same applies to the setFlags call in makeItem, which now breaks before Qt::ItemNeverHasChildren. Concatenated string literals are another case: the application description keeps every piece of the text and only changes indentation, so the help output should read exactly as before. I also need to check that reordering includes such as QImage, QFileInfo and sys/stat.h does not expose a hidden dependency on include order. With system and Qt headers that is unlikely, but a full build will tell.

This pass changes nothing the program does, so the existing tests are the check. The batch tests that compare file digests, exit codes and error text should pass unchanged, and the workbook list behaviour of sorting, inverting checks and adding folders stays identical. If it's cheap to do, I'd also add a formatting check to the build or CI, so that a dry run of the formatter fails on any unformatted file. That keeps the tree in this state from now on.